Two tests for the filing forms, the one that checks the filing forms take the return and the one that checks the discounted refund does, each build the same Ontario taxpayer living in Ottawa by hand. They set the address fields and add a T4 slip, and each one leaves out a different field. Neither checks that the return set-up succeeded before using the T1. I want the shared taxpayer built in one place, with a complete address, and a clean test failure rather than a crash when the plug-in cannot be linked.

Right now filingFormsTakeTheReturn and discountedRefundTakesTheReturn both call r.setUp(ON, kBornAt40) and then fill in street, city and mailingProvince on the returned TaxData_T1New. After that they add a T4 with box14 of 45000 through Return::addSlip. They have drifted apart. The first sets a postal code but no phone and gives no box22. The second sets a phone but no postal code and uses a box22 of 10000. Neither checks t1 before dereferencing it, so if setUp comes back null because the plug-in could not be linked, the test crashes instead of failing.

I'll add a helper, employedInOttawa, in the anonymous namespace next to wholeReturnRows. It takes the Return and the tax deducted. It calls setUp and returns nullptr early if that fails. Otherwise it fills in the full mailing address, meaning street, city, province, postal code and phone, adds the T4 with box14 45000 and box22 set to the given amount, and returns the T1. I considered keeping a separate helper or flag for each test's field choices, but the missing fields look like accidents, not intent. So one complete address is simpler and more like a real filer. The tax deducted stays a parameter because the refund test depends on it. The first test passes 0, and that probably behaves the same as having no box22, though it is worth a quick look.

Each test then checks the result with QVERIFY. The first only needs the side effects. The second keeps the pointer to check f48400. The second test's expected value of 4198.22 should not change, because a postal code should not affect the refund amount. I'll confirm that assertion still holds after the rewrite. The first test now also has a phone, and I should check that its T183 and T1ADJ expectations do not quietly depend on the phone being absent.